Several editor behaviours have no tests, so a regression in them would go unnoticed. These are: closing a file that was deleted from disk while open, opening an empty file, print opening only when there is text, the print preview menu taking the place of the editor menus, and the save question on close when the text length differs from the last save. The editor tests also depend on a per-test hook that quietly marks the text as unchanged. That hook could hide leftover state between tests. Each test should stand on its own, and these behaviours should be pinned down.

Today tst_EditorWindow has a cleanup slot. After every test, if Feuille2 is loaded, it calls setDataChanged(false) on TxtFichier and sets SharedState::FichierOuvert to false, so the next test's unload has nothing to ask about. That hides things. A test can leave the editor dirty or a file marked open, and nobody notices, because the hook wipes it. I want to drop that slot and let init's calvorin::test::freshProgram carry the whole reset. Whether freshProgram tears down the windows without raising a question still needs a look. If it doesn't, the new shut-down tests elsewhere would hit the same problem, so it belongs in the harness and not in this one file.

Without the hook, some tests end with edited text. They now rely on their own flow, or on the harness, to leave things quiet. I'll check the existing dirty-text tests for the same thing.

For the deleted file case, I write efface.txt, open it through the menu, append a line and remove the file. CloseFile should then show a box of type 0 with "Voulez-vous enregistrer le nouveau fichier avant de le fermer ?". Answering Yes should lead to a save dialog at the same path. The bytes on disk should end up as "texte\r\nsuite\r\n". This pins down that a vanished file counts as a new one, and that the save really writes the full text.

For the empty file, I open vide.txt with no bytes. The text should be empty and the caption should read "Fichier- " plus the path. FichierOuvert should be set and LongueurTexteEditeur should be 0. An empty read is an easy edge to mishandle, either by refusing to mark the file open or by leaving an old length behind.

For printing, after NewFile I trigger Toolbar1(4) on empty text and expect no modal at all. After appending text, mnuItemImprimer should open exactly one modal, named Feuille8. The ModalScript unloads that modal. For the preview, HideShowMenu should show mnuViewFichier and hide mnuItemFichier, mnuItemEdition, mnuItemPolice, mnuItemCouleur and mnuAide. It should also make VScroll1 visible, which is why the file needs the QScrollBar include. EnableToolbarButtons(false) should leave only button 4 of Toolbar1(1) to Toolbar1(14) enabled. Calling HideShowMenu again and then re-enabling the buttons should restore the editor menus, hide mnuViewFichier and hide the scroll bar.

The subtle one is the close question driven by length. I open a file of 98 'x' plus CRLF, and LongueurTexteEditeur must read 100. NewFile on unchanged text asks nothing and leaves the text empty. Unloading through the control menu must then ask the Question "Voulez-vous enregistrer les modifications dans le fichier ouvert dans Editeur avant de quitter?", which I answer No. The stored length from the last open or save no longer matches the current text, so the unload should treat it as a change. The test fixes that comparison. It also checks that NewFile itself asks nothing when the text has not been edited.